Several things go wrong around starting and reloading runs. A damaged object anywhere in the project refuses a run, even one the run never reads. A new release set-up keeps the peak kinetic energy of the run before it, and a refused set-up does not put it back. Reopening a project whose run process died takes over that directory's newest time step, even when the run never computed it under the saved values. A batch start gives no reason for a skipped simulation. Runs should be refused only for input they actually read, and every refusal should say why.

Today InputDamage walks the whole tree from the root and collects the LoadDamage of every object except other simulations. So one damaged raster that nothing in this simulation names is enough to refuse the run. I want the refusal limited to what a run really reads. That is the simulation and everything below it, its mesh, and the areas and lines its groups link. It also covers the rasters it names by path: ReleaseDHM, EntrainmentDHM, and PsaMesh, the last only when InteractionTypeWithFluidAbove is not "none". Each counts with its subtree. Damage in any other object should become a WARNING that names the object, and the run goes on. I will do both in one walk in tree order (DamageInTree), so the messages come in the order the load met the objects. The walk skips dead objects and "none" or empty paths. A set of objects already reached keeps each one to a single visit. LaunchRun calls the warning pass right after the refusal check.

Next, the release set-up. SetUpRelease and the no-mesh branch of Initialize reset only CurrentTime and CurrentTimeStep, and HeldState keeps and restores only those two. PeakKineticEnergy belongs to the same header of a time step, yet it carries over from one run into the next release. A refused set-up also does not restore it. I could add a third field in each of those places, but that would leave the next field just as easy to forget. So I will group the three in a RunProgress struct with HeldRunProgress and SetRunProgress. Setting it to its defaults then means "as a new simulation", and HeldState keeps the struct as one value.

Then the load after a dead run. AfterLoad and TakeStateOfRunThatIsGone take over the lock and read the newest time step of the run directory. That step may not belong to that run. A start that never ran leaves its status at "started" or "interrupted". A run may also have used values other than the ones saved. GoneRunNotOwn will compare the directory's values file with the saved values. A directory with no values file comes from an older build, and I keep trusting it as before. When the step is not the run's own, HoldRecordedState loads the time step the saved simulation records. If that cannot be read, it falls back to the release at 0 s, and an INFO says why. TakeBackRunState must follow the same rule before a Continue.

For batch starts, RunInBackground(FILE*) returns a bool, so the batch caller cannot report a reason. It will return the reason instead. I take it from AK_ErrorText, removing the simulation's own path and a leading "not run: " or "not started, ". The missing-release path only writes an INFO, so an empty reason becomes "no release areas". WriteNotRun becomes public so the batch loop can mark a simulation it skips as not run while it holds that run lock. RecordRunState also gets a reason and [[nodiscard]], because a failure to record it should not pass silently. In LaunchRun, every start that StartRefusal refuses now goes through startsNothing, not only refusals over the directory's files. A refused start then changes no file, and an "interrupted" status that no run read stays as it was.

Callers of the old bool RunInBackground and of a void RecordRunState still need a look, since both return types change.

Tests should pin down these cases. A damaged unrelated raster gives a warning and the run still starts. Damage under the simulation, or in a named release raster, still refuses. A second release set-up shows a peak kinetic energy of 0, and a refused set-up restores the earlier peak. A dead "started" run with a stale newest step is not taken over on load. A batch skip reports a reason without the path prefix.